Several command handlers (attacking, striking, kicking, breaking, and others) each declare their own private copies of the same game object numbers: the giant, axe, sword, dagger, cloth, flask, pane, ladder, and more. The cloth's beaten and awake flag bits and the wall and rock word numbers are private copies or bare literals too. When two files disagree, or one is edited and another is not, behaviour quietly diverges. Every file should refer to these objects, flags and words through one shared set of names. Game behaviour must stay exactly the same.

In this file, the attack and strike handlers open with a block of file-local constants. AUTOMATON is 35, WATCHER 26, GIANT 194, AXE 124, SWORD 125, DAGGER 54, CLOTH 63, WAND 110, FERRY 29, PANE 12, URN 56, SHARDS 57, FLASK 127, SNAG 153 and LADDER 78. CLOTH_BEATEN and CLOTH_AWAKE are 13 and 14. The wall and rock words appear only as the bare numbers 936 and 1130. The code already uses shared names for some things (OBJ_ATTACKER, OBJ_FOLLOWER, OBJ_LIGHT_REFILL, OFLAG_SEEN, VAR_QUESTION), so this file mixes both styles. Other handler files repeat the same numbers: AXE, SWORD, GIANT, CLOTH, PANE, WATCHER and FLASK each turn up in more than one place. Nothing checks that the copies agree.

The fix is to rely on the project-wide OBJ_ names for these objects, OFLAG_CLOTH_BEATEN and OFLAG_CLOTH_AWAKE for the cloth's bits, and WORD_WALL and WORD_ROCK for the two words, and then drop the local declarations. I considered a smaller step: keep the local aliases but define them from the shared names. That still leaves two names for one thing and invites the drift to return, so I replace the uses directly. The shared definitions probably sit beside the existing OBJ_ and OFLAG_ constants. I still need to confirm they exist with exactly these values before this file can compile against them.

Not every local goes. STICK, PARCHMENT, GONG and PACKET have no shared name yet, so they stay local for now. The same applies to the literals 1131 and 1132 next to the rock word, and to numbers such as 21, 25, 94 and 109 in the ATTACKED table. I leave those alone rather than invent names I can't check.

The main risk is a value mismatch, because every replacement has to yield the same integer. The flag bits need the most care. Bit 13 on the cloth means "beaten", but bit 13 means something else on other objects, such as the statuette's paid flag elsewhere. So the shared cloth flags must be scoped by name to the cloth and carry exactly 13 and 14. The same caution applies to value[OBJ_CLOTH] and value[OBJ_WATCHER]: they index the state array by object number, so an off-by-one would silently read another object's state. The cloth-grounded bit in the game-flags variable, elsewhere, is a separate variable flag and must not be confused with the object flags.

The other handler files that declare these objects need the same treatment, or the duplication simply moves. That includes the spell and word file for the giant, cloth, glimmer and spirit, the winding and cutting file, and the throwing and flask file. Each one drops its local copy and uses the shared name, keeping locals only where no shared constant exists. I also need to search the project for any remaining private definitions of these numbers.

A test should show that nothing observable changes. Attacking the giant carrying only the sword, only the dagger, and the axe should produce the same word rewrite and choice as before. Striking the cloth with the stick should move its state to 3 and set both flag bits when value[3342] is positive. Kicking the automaton after the refill is seen should drop the packet once. Breaking the urn should replace it with shards. Striking the gong should fetch the ferry if it is not near. A compile-time check that each shared constant equals the old literal would also catch mismatches cheaply.